When two programs save the same INI file, one can silently undo the other's changes. Today a save writes the whole document as this program last read it, so whatever another program saved in the meantime is lost. Concurrent saves should coordinate: each operation's changes should land on the file's latest contents without undoing another program's. A save should not wait indefinitely on a stuck peer, and a blocked save should keep its changes rather than drop them.

Today the outermost object writes the document atomically (temporary file, fsync, rename) when it is destroyed, and only re-reads a file changed on disk when the next outermost object is created. Between that read and the write nothing stops another program from saving. Our rename then replaces its file with our stale copy, and its changes are gone. The remedy I want is a read-change-write under a lock. I'll take flock on the target file itself rather than a lock file beside it, so no extra file litters the directory. The lock should survive other descriptors of the file being closed in this process, which a record lock would not. Because the save renames a new file over the path, the lock has to be re-taken until it sits on the file the path currently names. If the file is missing, I create it empty to have something to lock, and remove it again if nothing gets written. If the file changed since we were in step with it, I re-read it and replay our recorded sets, deletes and erases as their callers gave them. Replaying changes rather than writing a merged snapshot keeps another program's edits intact.

The wait is bounded at 3 s (kLockWait). After that, the save is reported like an unwritable file and the changes are kept for the next save. This touches the header comment and the save probe's documentation, since the probe now runs holding the lock. I'm adding SetLockWaitProbe so a test can act at the moment a save starts waiting. Name needs a way to be rebuilt from its stored UTF-8 for replay, and ScopedSaveProbe moves into shared test support. The tests should pin down three things. A save that fails short of memory must leave a missing file missing, and a later save must still write it. A held lock must delay a save and then report it. A concurrent writer's change must survive ours.